When a whole disk image is opened in the console, the user cannot pick one of its partitions and scan it. The wanted outcome is that each NTFS or FAT partition of an MBR or GPT disk image shows up as its own row, captioned like "disk.img, partition 5". Choosing that row and running a quick scan should scan only that partition and list its deleted files under that caption. This matters because real disk dumps carry partition tables, and such disks are what users most often need to recover files from.

The engine side now defines volume paths of the form SOURCE/partition-N and exposes the partition table through GetPartitionInfo. The drive page test expects one row per partition for mbr-disk and gpt-disk, with no row for the whole disk. What the scan flow test does not yet check is the rest of the path: from a partition row, through the quick-scan prompt, to the result tree. I want a data-driven test in ScanFlowTest that covers an MBR logical NTFS partition (5, holding the sample volume), an MBR primary FAT (1, fat16) and a GPT FAT (2, fat12). Together these cover both table kinds, both file-system families, and a logical-partition number.

For each case the test adds the image with AddImageRow. It finds the row whose DriveList::kDisk text matches "IMAGE, partition N", selects it, and checks SelectedCaption. It then clicks btnQuickscan, answers kIdYes, and expects only the LabQuickscaninfo prompt. The key assertions are that the console state's scanRoot is the caption, so the tree is titled by what the user picked, and that scanVolume is IMAGE/partition-N. That second check is the handoff to the engine: if the page sent the bare image path instead, the engine would fail the whole-disk scan with 3001.

For the content check I compare against the deleted-file folders of the fixture that was copied into that partition. I use FoldersOfDeletedFiles with the scanNtfs flag so the right parser is chosen. I also assert that the expected set is non-empty, so the test cannot pass on empty data. Requiring only containment, not equality, leaves room for the tree to hold extra nodes.